When the background recovery moves a held frame that lost its name, it picks a new number past the files already in the folder. A series that is still running may already own numbers it has not written to disk yet. The recovery can take one of those numbers, and then it clashes with the series' next frame. A moved frame should pass by the numbers a running series keeps, both in the first pass and in every later pass that retries.

Today `HeldFramesRecovery` calls `saveHeldFrames` twice. The first pass reports progress and does not stop at the first failure. The later passes run with `stopAtFirstFailure` true, after the frames that are gone have been dropped. Neither call can learn what a running series has claimed. Inside `saveHeldFrames`, a frame that must move first retries the last name in `namesTried` if that name is not taken on disk, and otherwise steps through numbers from `naming`. Both paths judge "taken" only by what the folder holds, so a number a series owns but has not written yet looks free.

The other side now takes a `HeldFrameNumberKept` callback, and `FrameNames::isKept` probably answers it. Here I add that callback to the constructor, move it into the thread lambda, and pass it to both calls. The first call also has to spell out `stopAtFirstFailure=false`, because the callback comes after it. Passing it on the retry path matters: a disk that frees up later must not hand out a number a series has claimed in the meantime. An empty callback keeps today's behaviour, since the check tests it before calling. Whoever builds `HeldFramesRecovery` still needs a look, so the real check gets wired in there. The new test pins down the behaviour: with 8 and 9 kept, the frame lands on 10 after those numbers are asked about, and other files in the folder are left as they are.